Connection lines of the form "x.p <> y.q" are accepted by the parser, but translating the program to the syntax tree drops them silently, the same way it drops comments. They have no meaning, so a user who writes one gets no hint that it does nothing. The position of each such line should be kept on the translated file and passed on to the resolved module, so that tooling can warn at exactly that line.

Right now translateProgram walks the children of the root sequence. It hands Declaration and ImportDecl nodes to translateItem and skips everything else with a bare continue. Connection nodes fall into that skipped group, so they vanish. I keep skipping them, because they still carry no meaning. The only addition is that a node of type LL_NODE_NODE named "Connection" gets its span pushed onto ast::File::connection_lines. That field needs to be added to the File struct and moved in File's move assignment. The resolver copies it into types::Module::connection_lines, which is where a warning can later be raised. Comments still fall through untouched.

The span matters more than it first appears. The node's own span also takes in the blanks and line breaks before the line, so a warning placed on nodeSpan alone would land in the wrong place. I build the span instead from the first child of the node's sequence child to its last child: the start of the first port reference to the end of the last. If the first child is missing or is not a sequence, or an index lookup fails, I fall back to the node span rather than failing the whole translation. A test should check that a file with a connection line translates without error and records one span, starting at the first port reference and ending at the end of the last one. It should also check that comments add nothing to connection_lines.